The random graph generator for the statement-list tests rarely produces long DAG paths or oversized statement text. This leaves few lists with several ML calls and few lists that get split purely on size. The generator should produce these cases often, so the test can demand more of them and genuinely exercise splitting.

Today `pick()` chooses uniformly among all existing nodes. New nodes therefore tend to hang off early ones, and paths stay short. Long paths are where several ML calls pile up. Separately, in a well-formed graph the text case adds a 200000-character run only one time in six, so a list rarely grows large enough to split. The test's old split count also counted lists with more than one non-ML statement. That mixes ML-driven splitting with size-driven splitting.

I'll bias `pick()` in well-formed graphs: half the time it returns `nodes.back()`, and otherwise it picks uniformly as before. This grows chains without losing branching. Ill-formed graphs keep the uniform pick. Rather than adding a new text case, I'll make the big-text branch fire one time in three and lengthen it to 300000 characters. The test then counts a split only when a list has no ML calls and more than one entry, since only a split can produce that. It expects more than 50 lists with several ML calls and more than 50 such splits.